When an installation is cut short, it leaves files that its uninstall log does not name. These are the new copy of the log it was about to put in place, and application files that were extracted but not yet moved to their targets. The uninstaller then finds the installation folder not empty and leaves it behind. Removing the destination should also clear these leftovers. Any file the user has placed there must still keep the folder.

Today CheckDestinationFolder only lets the folder go when it holds nothing but the uninstaller. The installer extracts application files straight into the destination and logs each one only after moving it. A stop in between leaves an unlogged file behind. So does a stop while the log's ".new" copy exists. In both cases the folder reads as not empty. I'll have the installer extract into a fixed folder below the destination, kExtractionFolder ("~tmp"), and log each target before moving it. Folders are also logged before they are created. Before its emptiness scan, the uninstaller deletes the log's update copy and, inside that folder, only plain files named with kAppEntryPrefix ("file_*"). It then tries to remove the folder itself.

I am not sweeping the whole extraction folder. That would delete anything a user happened to put there. If a foreign file remains, RemoveDirectoryA fails and the scan reports NotEmpty. Directories and reparse points that match the pattern are skipped. The trailing backslash needs handling for both forms of the path. The test should pin down both outcomes. With uninstall.exe, uninstall.log.new and ~tmp\file_17, the result is Removed and both leftovers are gone. With ~tmp\notes.txt, the result is NotEmpty and the file survives.